The AVX2 per-level bit counting in sumLevels is slower than it should be in its innermost loop. For every selected row and every level, it turns the two 32-bit halves of one 64-bit word into per-byte 0xFF masks separately. Each half is split off in scalar code, moved into a vector register, and broadcast on its own, even though both halves come from the same word in memory. I want this hot loop to do less work per word and keep exactly the same per-byte counts. It runs for every position and every level, so the overhead adds up.

Right now bitBytes takes a 32-bit value and broadcasts it with _mm256_set1_epi32. It then shuffles so that output byte i holds source byte i/8, ANDs that with the repeating 0x8040201008040201 pattern, and compares for equality to get 0xFF where bit i is set. sumLevels calls it twice per row word. The first call gets row[l] truncated to 32 bits and the second gets row[l] >> 32. Both results are subtracted from the byte accumulators sums[l][0] and sums[l][1], since subtracting 0xFF adds one. So every word pays for a scalar shift, two separate GPR-to-vector moves and two broadcasts.

I'll broadcast the whole 64-bit word once with _mm256_set1_epi64x, reading it through a pointer so the compiler can ideally fold it into a single memory broadcast. Then I'll take both halves from that one register with two different shuffle controls. Every 128-bit lane holds all eight source bytes, so indices 0–3 give the low half and 4–7 give the high half. That works because vpshufb stays within each lane and the broadcast fills both lanes. The bit pattern and the compare don't change, so low matches the old bitBytes(row[l] as uint32) and high matches the old bitBytes(row[l] >> 32). I could have kept two scalar calls and just hoisted the broadcast, but returning both masks from one function makes the shared load explicit. That's why the function takes the word pointer and fills two out-parameters.

The bit-to-byte mapping needs checking. For low, byte j of the output comes from source byte j/8 and is tested against bit j%8, so it reflects bit j. For high, the same holds with source byte 4 + j/8, which gives bit 32 + j. That keeps the old layout of sums[l][0] and sums[l][1]. Little-endian layout within the broadcast is what makes source byte k hold bits 8k through 8k+7. The byte accumulators still wrap at 256, and whatever bounds the flush interval elsewhere is unaffected.

A test should compare sumLevels against a scalar popcount-per-bit reference. It should use words that have bits set only in the high half, bits set only in the low half, all-ones words, and boundary bits 0, 31, 32 and 63. It should cover several kLevels values, so that a swapped low/high shuffle or an off-by-one byte index gets caught.